The usage text for the complex-fill options calls the argument of --fill-brush and --border-brush "SPEC", a vague placeholder that says nothing about what the value describes. It should name the argument for what it is, a brush, so the help reads clearly and matches the option names.

In the help's "Complex fills" section, --fill-brush and --border-brush both take an argument shown as SPEC. The sentence that follows says SPEC is KEY=VALUE pairs joined by commas, such as type=, start=, end= and gradient=. The placeholder is generic, and users have to work out that it means a brush description. Naming it BRUSH makes the connection direct. I rename the placeholder rather than add more explanation, because the surrounding text already describes the format well. Only the name is unclear.

I have to change every occurrence in this block together: the two option lines and the "is KEY=VALUE pairs" sentence. Otherwise the explanation would refer to a name that no longer appears. The replacement is five letters long, one more than SPEC, so each option line gives up one space of padding to keep the description column aligned, and the wrapped lines need no reflowing. Other places, such as docs or error messages, may also say SPEC for brushes and still need a look. No behaviour changes. At most, a test comparing the help output would need updating.